The signature carver recovers many formats at the wrong size. TIFF, PSD, MP4/MOV/3GP, MKV, FLV, M2TS, MXF, MP2, MMF and compound Office documents run on until the next recognised header, rounded up to whole sectors. One signed MP4 even comes back a byte short. Zip-based Office documents, PDF, zip, gzip and 7z are recognised but not carved at all. Each of these formats records its own length in its structure. Carved files should use that length and come back byte-exact. Those formats should join the carvable set. Formats without usable structure, such as RealMedia, should keep the old end rule.

The signature-carving tests pin down the old behaviour. In the table test, only rows below index 37 have a `findEnd`, and the carvable list stops at "ico". The corpus test marks tif, psd, mp2, mmf, mp4, mov, 3gp, mkv, flv, mts, mxf and the three OLE2 documents as `kNextHeader`: their size is the distance from the start sector to the GIF placed some sectors later. `signed.mp4` is `kFileMinusOne`. docx, xlsx, pptx, pdf, zip, gz and 7z are `kNotCarved`. Once the end finders read each file's own structure, all of these expectations are wrong.

The cause is that most end rules are a bounded `RunEndSearch`, for example 256 MiB for fla and 6 GiB for m2ts. That search stops at the next recognised header or at volume metadata, so the carved size is a sector multiple that includes whatever follows. The format modules now walk structure first. For fla that is the allocation table, ending after the last sector it does not mark free. For m2ts it is 192-byte packets with the sync byte after the time stamp. A walk that fails falls back to the old rule through `EndOrRule`. I prefer this to tuning the generic search, because only the structure knows where the file really ends, and damaged or cut files still get the previous behaviour.

In this file, the corpus cases for those formats become `kExact`, and the new codes are `kTypeWordOpenXml`, `kTypeExcelOpenXml`, `kTypePowerPointOpenXml`, `kTypePdf`, `kTypeZip`, `kTypeGzip` and `kType7z`. `kFileMinusOne` and its switch case go away. `sample.rm` stays `kNextHeader`, and cab, db and ttf stay `kNotCarved`. In the table test, rows 52 to 74 now have a `findEnd` except row 69, mso07, which is never answered. The carvable string gains "docx xlsx pptx pdf gz 7z zip", and the checks on the unreachable second xlsx row and the first XLSX row still hold.

Several tests use mkv or flv only as a convenient generic file, to check that a file ends where the next begins, that volume metadata inside a video ends it, and that a file running to the last sector of the source is carved to that sector. With structural ends these files come back exact, so those tests would stop exercising the rule. I switch them to `sample.rm`, which still uses the generic rule. `sample.mts` stays in the volume-metadata loop next to mpg and ts. Since its walk passes through `ConfirmedByStopScan`, metadata probably still cuts it, but I need to confirm that the test still passes for mts.

The in-file `Image` class is also needed by the new structure-focused test, so I move it into a shared support header as `test::SectorImage` and alias `Image` to it here. That keeps every use in this file as it is. I still need to check that the shared class keeps `Put` with growth to whole sectors, `Sector`, `SectorCount`, and `Source` with the fault-from parameter defaulting to `UINT64_MAX`, and that it exposes `kSector`.

What these tests should pin down: the exact table membership including the mso07 exception, byte-exact sizes for every structured corpus file, and the unchanged generic-rule behaviour through rm, including the tail case at the last sector. The separate sample test should cover files laid out at different positions, plus cut or damaged copies, which should be reported damaged and fall back to the table's rule.